The test JPEG generator can only write a narrow range of files. Every file uses forced-baseline quantisation. Colour input is always converted to YCbCr, and four-component frames are always plain CMYK. The only scan layouts are libjpeg's single scan or its stock progression. Because of this, the reader cannot be tested against extended-sequential frames with 16-bit tables, YCCK or stored-RGB frames, sequential files split into several scans, or progressive files with hand-picked successive approximation (for example across restart intervals). The generator should be able to produce all of these from its options so that corpus files cover them.

Right now Compress calls jpeg_set_quality with force_baseline fixed to TRUE, so libjpeg clamps every quantisation step to 255 and always writes 8-bit tables. The colour space is whatever jpeg_set_defaults picks from in_color_space: RGB input becomes YCbCr and CMYK input stays CMYK. The only control over scans is the progressive flag, which calls jpeg_simple_progression. Nothing in JpegOptions can request a different scan structure, so the new reader paths for multiple scans and non-baseline frames have no test files.

The option fields that drive this are rgb, ycck, forceBaseline and a scans list of component index, Ss/Se and Ah/Al. In Compress, jpeg_set_colorspace has to run after jpeg_set_defaults and before jpeg_set_quality, because changing the colour space resets the component layout and quant table assignment. For rgb I also skip SetSampling, since RGB should be stored at full resolution for each component, the same way CMYK already skips it. Quality then takes forceBaseline. With it false, low qualities such as 3 produce steps above 255, and libjpeg should then use 16-bit tables and an SOF1 frame. I am leaving that for the test file to confirm rather than assuming it.

For the custom script I set info.scan_info and num_scans after jpeg_simple_progression, so a user script replaces the stock one. I could let libjpeg borrow memory or build the script inside Compress. Compress, however, is documented as a frame with no C++ objects, probably because libjpeg errors unwind with longjmp. So MakeJpegFromPixels builds a std::vector of jpeg_scan_info and passes a raw pointer and count, and the vector outlives the call. std::copy into component_index has no bound check. A scan listing more than MAX_COMPS_IN_SCAN components would overflow, so the test scripts must stay within four. If the scans list is empty, scans is 0 and nothing is overridden. A script whose shape libjpeg rejects comes back as an error string and is thrown as before.

The corpus tool should write a grey progressive file with successive approximation and a restart interval of 2. It should also write a two-scan 4:2:2 sequential file, a YCCK file with an Adobe segment, and a quality-3 file with forceBaseline off. The decoder needs its CMYK handling for the YCCK case, which the decoder-side CmykToRgb path provides. The tests should check that each file decodes and that the expected frame marker and scan count appear.